quilllog reads its command line with a hand-written loop, and it does not behave like the other quill tools or like common Unix tools. There is no way to ask which version is installed. `--output=FILE` is refused, and short switches cannot be grouped, as in `-jf`. quilllog should accept `--version` and `-V`, print its name and the shared project version, and take options in the usual GNU way, before or after the logs. `--` should end the options, and `report` should still name the command when it comes first. The usage text should describe all of this, and the exit statuses should stay as they are.

Today `main` walks argv by hand. A word that does not start with a dash, a lone "-", an empty word, or any word after "--" counts as a log. The only exception is "report" at position 1 when no "--" has come before it, which sets `options.report`. The loop checks each switch by its exact spelling. `-o` and `--output` take the next word as the file, or fail with "needs a file name". Anything else starting with a dash is an "unknown option". So `--output=report.html` is refused, `-jf` is refused, and there is no version switch at all. The sibling tools, quilldict and quillcheck, are moving to getopt_long and a shared `QUILL_VERSION` from common/version.h, and quillhost's command line changes with them. quilllog should match those tools rather than keep its own dialect.

I am replacing the loop with getopt_long over `":hVjfo:"` and a long-option table for help, version, json, follow and output. I set `opterr` to 0 so getopt prints nothing itself, and the leading colon lets a missing value come back as ':' rather than '?'. That keeps every message going through `usage_error` and keeps the usage exit status the same. Patching the existing loop to split on '=' and unpack short clusters would mean rewriting getopt badly. Using the same library call as the other tools also makes them fail the same way.

The hard part is the `report` command. GNU getopt permutes argv, so once it returns -1, the non-option words sit from `optind` onward in their original order. I treat the first of them as the command when it is "report" and the word just before it is not "--". Everything after that is a log. The word "-" and an empty word remain logs, because getopt leaves them as non-options.

One edge needs care. When getopt meets "--", it moves that word in front of the non-options it has skipped. So `quilllog report -- x.log` can probably end up with "--" just before "report", and that case needs a test so its outcome is known and intended. For the error messages I build the text from `argv[optind - 1]`. That is right for a long option and for a separate word, but it may be off for a bad letter in the middle of a cluster such as `-xj`. It is worth checking whether `optopt` gives a better message there.

Beyond the parsing, the usage text gains `--help | --version` on the synopsis line. It also needs lines for `--version, -V`, for `--output=FILE`, and for what `--` does. I need `<getopt.h>` and `common/version.h`. `std::strcmp` needs `<cstring>`, which I still have to confirm is included. After parsing, the checks "no log given" and "report needs -o REPORT.html" run as before.

Tests should cover several cases. `--version` and `-V` print "quilllog " followed by the version and exit 0. `--output=page.html` and `-o page.html` give the same result. `-jf` sets both switches. A switch given after the logs still applies. `-o` at the end of the line reports that it needs a file name and exits 2. An unknown option exits 2. `report` as the first word selects the report command. `-- report` treats "report" as a log. `report -- LOG` needs a test as well, so that its result is known.